In the HaarDetector test for reading the lower field both ways, the first six Interval cases are packed two to a line. The rest of the table uses one case per line. Put each case on its own line so the table reads consistently and each case is easy to scan, edit and review.

The `cases` table in TheLowerFieldReadBothWays lists `{reading, field, v, yes}` entries. The first six Interval entries for `inside` and `outside` are paired onto three lines. From the `kNone` Interval case onward, including the Polarity cases built with `WithPolarity`, each entry has its own line. The packed lines probably come from a formatter bin-packing the short initializers. Because of them, the inside/outside boundary values (19.9, 20.0, 50.0 and 19.0, 30.0, 50.0) are hard to compare at a glance.

I'll split those three lines into six and leave every value and expected flag exactly as it is, so the test's behaviour doesn't change. I'd rather not reorder or regroup anything, because that would mix a content change into a pure layout change. If a formatter packed these lines, it may pack them again. A trailing comma after the last table entry, or a formatter-off region, could keep them split, and that still needs a check. The test should still pass unchanged.